When the filter-wheel port setting picks the computer's own serial port (setting 3 and above), selecting a filter still goes out through the camera's serial relay. A wheel cabled to the PC never moves. Filter commands for those settings should go to the computer's serial port, and a port that cannot be opened should be reported to the user.

SelectFilter builds the four-byte wheel command and always hands it to SerialWrite with state.settings.aoPortChoice. That is only meaningful for the camera's relayed ports. Port choices above the last camera port have no route to the computer's serial port, so the wheel never hears the command. I'll branch on the route: values up to 2 keep using SerialWrite, and higher values go through a new writer. The writer lazily gets a SerialPort from the bus via openPcSerialPort, opens it with settings.aoComPort, and caches both the port and an open flag in UsbLink. If open returns a negative code, the user sees a box with "ERROR" and the code, the port is closed, and the flag stays false so the next call retries. If there is no bus or no port, the user sees "Open Communications Failed" and the call returns false. A write counts as a success only if every byte goes out.

The tests should show two things. With the simulator's bus attached, choice 3 and position 6, the wheel reaches 6 and pcSerialOpen becomes true. With no bus offering a PC port, SelectFilter returns false and the last box reads "Open Communications Failed".